The peak-memory benchmark needs to be able to set up its own state, such as a loopback page site, before it creates the QApplication. Today the shared benchmark helper always builds the QApplication itself. The same benchmark also needs a way to read the process's peak resident memory. That reading lives only inside one benchmark file, and it should be usable from any benchmark.

At present runWithQApplication constructs the QApplication and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A benchmark that wants something alive before the application exists, or wants to register a case through a lambda that captures local state, has no way in. I am splitting the run steps into runBenchmarks, which assumes the QApplication already exists, and keeping runWithQApplication as a thin wrapper. That way existing mains stay unchanged. The memory benchmark can then start its page site, create the app, register its case with RegisterBenchmark and call runBenchmarks.

The getrusage reading of ru_maxrss moves into this header as peakResidentMiB, along with the sys/resource.h include. The benchmark will read it twice, after the first page and after the next page. Dividing by 1024 assumes Linux, where ru_maxrss is reported in KiB; other platforms probably need a look. Because the value is a process-wide maximum, each measured window needs its own process, so the memory benchmark should keep to a single repetition.